The emulator's main window offers no way to get the simulated display out of the program. There is no way to save a picture of the screen, copy it to the clipboard, record it, or show it in a separate window at another scale. Users want these as menu commands under File, Edit and View, and also on a right-click menu over the display itself. Recordings and other listeners need to know when the display really changes. So the window must stop redrawing an unchanged frame on every pass, while still repainting after an expose or resize.

Today TfrmMain builds a menu bar with only a File menu that holds Exit. Each run pass ends with Display->DrawFrame() and Display->SwapBuffers(), and FormPaint does the same. Every pass redraws and swaps whether or not the frame buffer changed, and nothing outside the window can tell when a new frame reached the panel. Keyboard handling for the front panel sits inside eventFilter, so no other window can reuse it.

The display features themselves (saving an image, copying, recording, the scale choice and the separate display window) belong in their own object, a TDisplayActions owned by the main window. That object holds the QActions and a scale submenu. The main window only places them. Save and Record go into File ahead of Exit with a separator, Copy and the scale menu go into a new Edit menu, and the display window goes into a new View menu. A QMenu used as a popup gets Copy, Save, Record and Display window. It opens at the point the panel reports through its ContextMenuRequested signal. I could have made the panel a widget with its own context-menu policy, but it is an OpenGL surface window, so a signal carrying the position is simpler. Giving each menu its own actions would duplicate state such as the recording toggle, so the menus share one set of QActions instead.

To make change visible, the panel gets a Present call that compares the frame buffer with the last frame shown. It draws and swaps only when they differ or when forced. RunPass emits the new FramePresented signal only when Present reports that it drew. FormPaint forces a present, because a newly exposed surface has undefined contents, and then emits unconditionally. The panel probably also treats a lost or resized surface as invalid, so the first present after that counts as new. Recording can hang off FramePresented and get one frame per real change rather than one per pass.

The front-panel key logic moves into a public FrontPanelKey(const QKeyEvent*). eventFilter then becomes a filter on event type and owning window, followed by a call into it. That way a separate display window can forward F1, F2, Enter, + and - and behave like the main window. The header needs forward declarations for QKeyEvent and TDisplayActions, plus the new members and the signal. The panel's drawing is changing alongside to quads aligned to device pixels.

Tests should pin down a few things. Two passes with an identical frame buffer emit FramePresented once, not twice. A paint after exposure always emits it. Keys passed to FrontPanelKey with Control, Alt or Meta held are not taken. The File menu keeps Exit as its last entry after the inserted actions.